When the list editor's scratch file cannot be written, for example because the disk is full, the editor silently re-reads the older file and loses the user's edits. It should report the failure and keep the table as it stands. Closing the selection window should also close the editor cleanly.

Today ArrayToStanderdFile returns nothing. It writes the table to editorScratchPath and ignores WriteTextFile's result. CommandRecover_Click and CommandUpdate_Click then call PutDataFromFileToArray anyway. If the write failed, that parses whatever older list is still on disk and overwrites the edited table. TextConvertToEditorText has the same gap: it sets EditorTextMode before an unchecked write. I'll make ArrayToStanderdFile return bool and call reportWriteFailed itself, so every caller informs the user the same way. The shared write-then-parse-then-render sequence becomes a private rebuildView. It skips the re-parse on failure but still clears and redraws Text1 from the current table. That is better than aborting the whole refresh, since the edit then stays visible.

The entry path should check the write first and only then set EditorTextMode. Separately, FormSelectFile::Form_Unload should clear EditorTextMode and unload FormEditText. FormEditText::Form_Unload must then not write back into a selection window that is going away. Tests should cover two things. A full disk during CommandAdd_Click shows one message and keeps the changed row in both the table and the view. Leaving the selection window closes the editor and saves standard text to SelectFile.txt.